The server's networking and file helpers own raw file descriptors and close them by hand: in every early return of Listener::open, in the Listener destructor, in sync_filesystem and in open_private. Each new error path is another place where a descriptor can be left open or closed twice. The restore code already has its own small descriptor owner, but only privately. I want descriptor ownership handled the same way across the server, with descriptors released automatically on every path. Behaviour must stay the same, including that signal-driven wakeups never write to a pipe that has already been closed.

Today Listener::open creates a socket, then binds and listens on it, then creates a wake pipe with pipe2. Each failure branch after the socket is created calls close(fd) before returning null. The Listener keeps three plain ints: fd_, wake_read_ and wake_write_. Its destructor first clears g_signal_wake with a compare-exchange against wake_write_, then closes all three. sync_filesystem opens a directory, calls syncfs and closes it. open_private opens and fchmods the file, then hands the descriptor to fdopen, with a close on each failure. None of these paths looks wrong right now. But the cleanup is repeated by hand everywhere, and the next branch someone adds can easily forget it.

The restore code already solves this with a local Fd class in an anonymous namespace: get, release and reset, with copying deleted. RestoreTarget and RestoredFile still hold raw ints beside it, and RestoreTarget has an explicit destructor that calls ::close(fd_). I plan to lift that class into a shared unique_fd.h as UniqueFd and use it in both places. That is better than writing a second copy here or keeping the manual closes. Listener's private constructor will take three UniqueFd values and move them into its members, so the type must support move construction as well as get and release. The old Fd had no move support, so I need to make sure the shared header adds it. With UniqueFd members, Listener also becomes non-copyable on its own, which rules out a copied listener closing the same descriptors twice.

The ordering in the destructor is the subtle part. stop_on_signals stores wake_write_ into g_signal_wake, and on_stop_signal presumably writes to whatever descriptor that global holds. The global has to be cleared before the pipe is closed. Member destructors run after the destructor body, so keeping the compare-exchange in the body preserves that order, and the explicit closes can go away. I will leave a comment saying why the body still exists, so nobody removes it as dead code. The compare-exchange stays conditional, so a listener that never registered for signals doesn't clear a wake fd that another listener registered.

open_private needs care with ownership. fdopen borrows the descriptor and takes ownership only when it succeeds. If it fails, the descriptor is still ours and the owner closes it. The old code closed it and then fell through to return the null handle. I will make that an explicit early return of FileHandle(), and call release only after the stream exists, so the descriptor is never closed twice or leaked. sync_filesystem becomes a single expression: the owner closes the directory whether or not syncfs succeeds, and an open failure still returns false.

On the restore side, every Fd becomes UniqueFd, fd_ and dir_fd_ become owned members, and RestoreTarget's explicit destructor goes away. RestoredFile's destructor still calls discard(), so I need to check what discard does with fd_ and dir_fd_ now that they close themselves. Any ::close or raw comparison there, or in install, has to move to get, reset or release so nothing is closed twice. The header needs the new include, and calls like fcntl(fd_, ...) become fd_.get(). I also need to confirm that the build picks up the new header wherever both files are compiled.

Tests should count open descriptors, for example through /proc/self/fd, around a Listener::open that fails because the port is taken, and around one that succeeds and is then destroyed. Both should end where they started. A test should call stop_on_signals, destroy the listener, then raise the stop signal and check that nothing is written to a reused descriptor number. Others should cover open_private when fchmod fails, with no descriptor left open, and when it succeeds, where closing the FileHandle closes the descriptor. sync_filesystem on a regular file should return false without leaking. The restore tests should still pass unchanged.